Each GUI test executable currently sets up its own entry point. Some use QTEST_MAIN, and the single-instance test has a hand-written main() that checks for a lock-holder environment variable before it runs the tests. Because of this, shared startup behaviour can't be added in one place, and each test re-launches itself as a child process in its own way. Every test should start the same way, and this test should still be able to act as a child that holds the lock.

Today the single-instance test has its own main(). It reads ZQ_TEST_LOCK_HOLDER_DIR from the environment. If the variable is set, main() builds a QCoreApplication, makes a CSingleInstance on that folder, tries to acquire the lock, flushes output and calls _Exit with success or failure depending on the result. If the variable is not set, main() runs the test object through QTest::qExec. The port-permission test uses QTEST_MAIN instead, so the two executables start up in different ways.

I want all of them to go through one shared macro, ZQ_GUI_TEST. A plain shared main would leave this file with nowhere to put its child-process path. So I am letting a test register an early step through gui_test::RegisterEarlyStep. The step returns std::optional<int>. It returns nullopt when the environment variable is absent, so the normal run goes on, and otherwise it does the lock work. I keep the _Exit call so the child ends right after it takes the lock, and the lock is never released by destructors. I register the step through a namespace-scope bool initializer, so it is in place before main runs. Still to check: the registry has to be safe under static initialization order, probably a function-local static. The shared main also needs to call the early steps before it creates its own application object.

The port-permission test re-launches itself too, so its child arguments should go through gui_test::ArgumentsForThisTest, which lets the shared main pass its own arguments along. While I am in these test files, the message-box and file-dialog helpers move under ui/widgets, and their methods become PascalCase. A test run should confirm that the holder child still reports Acquired and that the parent still sees its second copy as blocked.